The month view always starts its week on Sunday. Users in regions where the week starts on another day see their month laid out wrongly. The month plan should put each day in the cell for the week start the platform reports. Saturdays and Sundays should still count as the weekend wherever they fall in the row.

Right now planMonth places each day in plan.cells by calling calendar::GetIndex(d, month, year), which returns a cell in [1, 35] for a week that begins on Sunday. Form1 and MonthGrid are about to learn the platform's first weekday. MonthGrid will look cells up through its own cellOf. If the plan keeps the Sunday-based index, the plan and the grid will disagree, and notes and captions will land in the wrong boxes. So planMonth needs a firstWeekday parameter that it passes on to GetIndex. The header gives it a default of calendar::kSundayFirst, so current callers and tests keep today's layout.

The weekend marking keys on weekday names such as the "Sunday" string, not on the column. Moving the columns should therefore keep Saturdays and Sundays marked, but I still need to check that. A test should plan one month twice, with Sunday first and with Monday first. It should check that day 1 shifts cells as expected and that weekend flags follow the dates, not the columns.